When two unpacks or extracts write into the same destination folder at the same time, they can collide and corrupt or mix the results. Such an overlap should be refused with a distinct, recognisable failure reason. Callers can then tell "another operation is writing here" apart from other errors, and retry or report it.

The public header's parcelkit_reason enum ends at PARCELKIT_REASON_OTHER_KIND = 27, the reason for an archive whose kind differs from its extension. No reason exists for a destination that another operation is already writing into. I am adding a lock on the destination folder: a lock file whose name is the staging name .~pkff, taken with flock and holding text that names the holder. That lock needs a public reason of its own, so I add PARCELKIT_REASON_FOLDER_BUSY = 28 after OTHER_KIND, which needs a trailing comma now. I append it rather than reuse an existing code so the numbers already in use keep their meaning.

Elsewhere, the lock's sharing-violation failure still has to map to this reason when the failure is recorded, and that mapping needs a look. A test should hold the folder's lock, start a second unpack into the same folder, and check that it reports reason 28.